When a CAT peer sends an over-long run with no ';', the framer drops what it has buffered, but the rest of that run arriving in a later read is glued onto the next real command and handed on as a bogus command. Garbage should be dropped through the next ';' so later commands arrive clean.

Today feed() appends the text, finds the last ';', and if the unterminated tail is longer than kMaxCommand it reports that tail as discarded and truncates the buffer back to the complete part. That happens once per feed, with no memory of it. The garbage run usually keeps coming, so the next feed starts with more of it. That leftover stays under the limit, and when a ';' arrives it is passed to split() as the front of a genuine-looking piece. The end of a garbage run cannot be told from the start of a real command. I will keep a flag, set when I truncate, that makes the next feeds drop everything up to and including the next ';'. The command glued to the garbage is lost, and the class comment should say so. I won't try to guess where a command starts inside the tail, because CAT text has no marker for that.

The flag stays set across feeds that bring no ';' at all, so those bytes are dropped as they come and the buffer stays small. Because one feed can both finish a resync and start a new garbage run, result.discarded has to add the two counts together instead of overwriting the first. clear() must reset the flag as well. Tests should cover a few cases: long garbage, then "tailFA;", which gives no pieces and counts the whole tail as discarded, followed by a clean "IF;"; several feeds with no ';' while the flag is set; a later garbage run in the same feed as the end of a resync, to check the combined count; and clear() ending the resync.